The editor's field bindings reach the document indirectly. Each control carries a record kind and a tag, and the model offers byte-level and numbered-field accessors (HeadByte, SetHeadByte, SettingsField, TrailerField) for them to use. A head edit re-encodes and re-decodes the whole head just to change one byte, and mission-wide fields are looked up by number. I want each control to read and store its field directly, with the mission model losing those byte and number accessors. The form tests must keep checking the same stored values.

Right now the form test for the drop-down lists asserts through mission::HeadByte(group, c.headByte). HeadByte encodes the group's head, checks the offset against kHeadSize and returns one byte. Its partner SetHeadByte writes a byte back into the encoded head and decodes the whole head again. Once the bindings store values through typed per-field functions, nothing in the editor needs byte addressing any more. HeadByte, SetHeadByte, CheckedHeadOffset and DecodeHead can go, along with SettingsField and TrailerField. Keeping HeadByte alive only so the tests can call it would leave a dead API sitting in the model.

The tests still need a way to observe the stored head byte, since that is what the layout tags address (tag t is byte 2 + t). EncodeHead stays public, so I index its result directly with [c.headByte]. That checks the same thing without an extra helper. The bounds check is lost, but the cases use fixed offsets inside the head, so a plain array index will do. The model test gets rewritten the same way: it sets the members, encodes the head and checks each byte, including byte 1 for Number. The two long EXPECT_EQ lines with messages are only rewrapped, and their values and messages stay as they are. After this, callers like ShowBoundFields use binding.Value and binding.InFlightGroup. I still need to check that every use of TRecordKind and FieldValue elsewhere is gone.